Writing weight files is slower than it should be. A file holds only two or three distinct weights, but lines often alternate between them, so the weight text is formatted again on most lines. The output is large, so this per-line work matters. The output must stay byte-for-byte the same.

Today weight_writer stores one cached weight, last_weight_, and its text in last_text_. Whenever the weight differs from the previous line's, it calls to_chars again. With two weights taking turns, that cache misses nearly every line. The buffer is a std::string reserved to buffer_size plus some slack, filled with +=, and flushed in end_line once it reaches buffer_size. So each piece of text costs a capacity check, and a long line can still grow the string. I will keep two cached slots in weights_ and texts_, filled in turn through next_cached_. Each cached text will already start with its tab, so it goes out in one append. Starting the slots at NaN means an empty slot never matches, since NaN compares unequal to everything.

The buffer becomes a fixed char array with a used_ count, and a single append that flushes before it would overflow. A text longer than the whole buffer goes straight to fwrite. Then end_line no longer needs a size check. The constructor, write_buffer and the column functions in the source file need updating to match, along with a <cstring> include for memcpy. Tests should pin down identical output when lines cross the 64 KiB boundary, when weights alternate, and when a name is longer than the buffer. They should also check that a failed write is still reported by finish().